The session no longer exposes the logged-in member as a public field that anyone can write. The main window and the helper that opens the edit profile window now also need the program's shared services handed to them. The edit profile window tests still write the member field in place and build the windows the old way, so they no longer compile. Bring these tests in line with the new interfaces. They should keep checking the same behaviour: the stored profile after loading, the greeting after closing with unsaved changes, and the member as the service returns it after saving.

Today `EditProfileWindowTest::init` takes a mutable reference to `m_session->currentMember` and fills in the member as LOGINGOOD leaves it: username, names, country, phone and email, with no password or "located in". Three tests then read that same field back: `loadPlacesTheStoredProfile`, `closingWithUnsavedChanges` and `saveStoresAndReloadsUnderSaving`. The setup also builds `listings::MainWindow` from the session and prompts only, and calls `app::MemberWindows::openEditProfileFrom` with those two. Both forms are now wrong. The session keeps its member behind a `currentMember()` accessor and a `setCurrentMember` setter, and the main window and `openEditProfileFrom` each take a `connection::ProgramServices` as well.

For the member, I build a local `MemberProfile` in `init`, set the same fields to the same values, and hand it over with one `setCurrentMember` call before the windows are created. The other fixtures use designated initialisers. Here I keep the field-by-field assignments. The list is longer, and it stays readable next to the comment about what LOGINGOOD omits. The reads become `currentMember()` calls. The const reference in `loadPlacesTheStoredProfile` is fine as long as the accessor returns a reference into the session, which I should confirm. The comparisons themselves, and the values they expect, do not change.

For the services, the test needs an object that outlives both windows. I add a `connection::ProgramServices m_services` member next to the session, pass it to the `MainWindow` constructor and to `openEditProfileFrom`. `MemberWindows` stores the services by const reference, and the window probably does the same, so it has to be a member and not a temporary. The main window and listing fixtures also create a `listings::AddedListings` over the session and point `services.addedListings` at it. They tear it down before the session.

I am leaving `addedListings` unset in this fixture. These tests only exercise the edit profile flow: loading the profile, saving, the greeting and closing. As far as I can tell, none of that goes near added listings. That is an inference, though. I still need to check whether `MainWindow::load`, or anything `openEditProfileFrom` wires up, dereferences `addedListings` without a null check. `MemberWindows::setUpImport` dereferences it, but this test does not call `setUpImport` directly. If something on the load path does touch it, I will mirror the other fixtures and add an `AddedListings` built from the session, reset in cleanup before the session.

What the tests must keep pinning down stays the same. After the load reply, the whole stored member matches the loaded profile, including the password and "located in" that LOGINGOOD lacked. Closing with unsaved changes leaves the member's first name as "Ann" and the greeting as it was. After a save, phone and city come from what the service sends back, "555-9876" and "Ottawa", and not from what was typed. All of these now go through the accessor, so they also show that the setter and reload paths update the session.